"Load Numbers From File" cannot really be used to pick a table. Its open dialog offers only "Text Files (*.txt)" and "All Files (*)". Users who keep numbers in CSV, TSV, ODS or XLSX files should see a tables filter there too. A table picked this way should open in the table dialog rather than being read as a plain list.

Today the load command's open dialog is shown with two filters, text files and all files. The test pins exactly that pair. The filter list is probably built where ChosenFiles asks the dialogs for files, so the tables filter goes in there as a third entry. I keep it last so that "Text Files (*.txt)" stays first and remains the default. The test should fix that exact order and the full text "Tables (*.csv *.tsv *.ods *.xlsx)".

The filter alone is not enough, because a spreadsheet read as a list file would give nonsense. So a lone chosen file that looks like a table is kept aside and the load reads nothing. Once the load ends, the table dialog opens, which keeps the chosen column as its own undo step. If several files are chosen, they still load as lists. If a table's start cannot be read, the user gets the usual not-read message.